Each channel-grid column is described in several separate places. Its caption lives in one list and its new-channel default in another. The grid setup holds its width and editor in a third table, and the drop-down editors' item lists, default texts and styles in a fourth. All of these are kept in step only by position. Adding or reordering a column means editing every place and hoping the indices still line up. I want each column described once, in one place, with the captions, defaults, layout and editors all following from it. The grid must look and behave exactly as it does now.

Today `ChannelCaptions()` and `NewChannelDefaults()` each return a hand-written 16-entry list. `TForm1::buildGrid()` keeps two more parallel tables. One is `specs[11]`, holding the item list, default text and list-only flag for `ComboCellEditor1` to `ComboCellEditor10`, plus an unused slot 0. The other is `layout`, holding width and editor index per column. Nothing ties them together except counting. The "YES" in `specs[4]` has to match what a new channel gets in "Scan Add.", and a column inserted in one list silently shifts every later column in the others.

I'll put one record per column in a shared header: caption, new-channel text, item-list getter, list-only flag, width and editor number. The table's index is the column. The captions and defaults become lists built once from that table. In the grid, each combo editor is configured from the first column that names it. I'm not keeping a separate per-editor table, because then the column record wouldn't carry its own vocabulary and default, and a second table is exactly what drifts. The cost is that columns sharing an editor must agree on items and style, and only the first user's default becomes the editor's DefaultText. The item lists are stored as getter pointers rather than references, so nothing depends on static initialisation order.

I checked that "first column wins" reproduces the old specs. Editor 4 is first used by "Scan Add." with "YES", so "Compandor", which defaults to "NONE" but shares editor 4, keeps the editor default of "YES" as before. Editor 6 comes from DTMF1, and editor 7 comes from "Scrambler", which sits after PTTID (editor 8); the loop is per editor number, so that ordering is fine. One subtle difference is that the first three defaults become empty strings from `fromLatin1("")` rather than null `QString()`. I should check whether anything tests `isNull` on them. The TX Freq default is still copied from RX elsewhere. `ComboCellEditors` gets sized from a new editor-count constant, and the header needs `<vector>`.

A test should pin down that the table has `kChannelColumns` entries and that the captions and defaults equal the old literal lists. Every editor from 1 to the count should be used by at least one column, so none is left null. Each grid column's width and editor should match the old layout, and each combo editor's items, DefaultText and style should match the old specs.